Every message from the command-line parser is fixed in Italian: usage errors, the one-line "see --help" hint and the long --help text. The rest of the tool is moving to a message catalogue with more than one language, and the parser should follow. It should take its texts from that catalogue and offer a `--lingua` option so the user can choose the language. An unknown language code must be a usage error like any other bad value. The Italian wording should stay as close as possible to today's, so that current users see no change.

Today the parser's `lettura::sbaglia` takes a plain `std::string`. Each failing check builds that string on the spot: Italian fragments joined with `tra_apici` for the quotes and `std::to_string` for counts. The result goes into `r.messaggio`. Later `riga_errore_uso` wraps it with the program name and "'… --help' per l'aiuto". `testo_aiuto` is one long Italian literal. Even `identificativo_errato` receives Italian phrases ("della linea", "del treno") that it splices into its own sentence. So the language is fixed wherever a message is built, and no other language can get in.

My plan is to keep the error as a structured value rather than finished text. `sbaglia` takes a `messaggio` made by `frase`, which holds a catalogue id such as "uso.valore_vuoto" or "uso.diagnostica" plus named values like `opzione`, `valore`, `dati`, `nome` and `linea`. It goes into a new `r.errore` field. Only `riga_errore_uso` turns it into text, by calling `traduci("uso.riga", …)` with the message as a placeholder. I prefer this to translating at the point of failure. The language is not final until the whole command line has been read, and the LSP server in another part of the code answers in the editor's language rather than the process default. A finished string would fix the language too early. For the same reason `identificativo_errato` gets an `identificativo::linea` / `identificativo::treno` value instead of Italian phrases, and the catalogue chooses the words. `tra_apici` then has no users, so I can remove it. The quoting belongs in the catalogue texts, because other languages quote differently.

`--lingua` becomes an option with a value and no short letter. If the value is empty, the existing `con_valore` check catches it and reports "uso.valore_vuoto". Otherwise `lingua_da_sigla` resolves the code into `r.lingua_scelta`, and an unknown code calls `sbaglia(sigla_sconosciuta(scritta, valore))`. That message names the option exactly as the user typed it, so `--lingua=xx` and `--lingua xx` both read correctly. Parsing stops at the first error, so the language at hand when an early error is rendered is probably the default, not one given later on the line. I accept that. The counts in "uso.nuovo_argomenti" and "uso.due_testi" go into the message as numbers, so `frase` must accept them and not only strings.

`testo_aiuto` shrinks to `traduci("aiuto.compila_scenario", {{"programma", NOME_PROGRAMMA}})` plus the trailing newline. The whole help text, options and exit statuses included, moves into each catalogue. The catalogue's help text should also describe `--lingua`. `testo_versione` stays as it is, since it contains nothing to translate.

Several things outside this file have to change with it. The `riga_comando` structure needs `errore` (a `messaggio`) and `lingua_scelta` in place of the string `messaggio`. Every caller of `riga_errore_uso` must pass `r.errore`. `identificativo_errato` changes its signature. The catalogue needs every "uso.*" id in every language, along with "uso.riga" and "aiuto.compila_scenario". Whatever applies `lingua_scelta` before printing has to run before any text is rendered. I still need to check where that happens.

For tests, the catalogue test that compares ids and placeholders across all languages protects the new "uso.*" entries: a missing `{opzione}` would show up there. On the parser side, I want tests that `--lingua` followed by a known code sets `lingua_scelta`, and that an unknown code, an empty value or a missing value each give `errore_uso`. I also want tests that the rendered Italian usage lines still match today's wording, for example the valore_vuoto and nome_treno cases. Finally, `--nuovo` with a bad identifier should still be refused, now through the enum.